When someone types into a cell and then uses Find/Replace without first confirming the entry, the search ignores the typed text. A replacement can then overwrite what they typed. The typed entry should be written to the cell before the search runs, so that it is searched and kept.

Today findNext in CDlgFindReplace only checks for a sheet and a non-empty find text. It sets focus, reads the active cell and searches the document. An entry the person has typed but not confirmed still sits in the editor. The search sees the cell's old stored value, and a replace writes over the typing. The fix is to finish the edit first. If the editor holds unwritten typing, I call FinishEdit. When the cell refuses the value, findNext returns false, because the sheet has already explained why and searching past a rejected entry would be confusing. To ask whether there is unwritten typing, ControlDocument needs a small query, editChanged. It is true only while editing and after a change. An editor that is open but untouched is then not committed for no reason.

The test should type "new abc" into cell (2,2) without confirming, then find "abc" and replace it with "Z". replace() must succeed, and the cell must read "new Z". That proves the typing was written before the search and the replacement applied to it. A follow-up test where the cell refuses the entry and the search returns false would also be worth having.